Messages 3 (ready mark) and 20 (user name) read and write the account name one character per byte, while other messages that carry an account, such as user info, probably treat it as GBK. A player with a Chinese name therefore never matches their own seat. Every message that carries an account name should read and write it the same way, as GBK.

Right now `ReadyMark::Decode` and `UserName::Decode` pull bytes 16..31 through `Latin1Text`, and their `Encode` methods write the name back with `PutLatin1`. A name like "张三abc" arrives as GBK bytes, so it decodes into mojibake here. The account read from `UserInfo` (around byte 168) probably decodes properly, so the comparison that maps a player to a seat fails. I could swap in some other GBK conversion at each call site, but the safer rule is that every account field goes through the one reader, `AccountText`. Then the three messages cannot drift apart again. For writing, a small helper wraps `gbk::Encode` into the fixed 16..31 slot, so both `Encode` methods share it. The header comments should say GBK instead of one character a byte.

Names longer than the 16-byte field are an edge case. A double-byte character could be split at the end, so how `PutRawText` truncates still needs a look. The test should build a frame with GBK bytes for a mixed Chinese/ASCII name. It should then check that `ReadyMark` and `UserName` decode the name identically, that an encode-then-decode round trip keeps it, and that `UserInfo` yields the same string from its own offset.